In shared mode, when another process creates, removes or replaces a tag in an index bag, our open handle keeps using its old tag list. New tags are never maintained, and removed ones are still written to. After a sync, the handle should see the current tags. Record updates must also keep every tag correct, including tags that appeared between noting a record's old keys and writing it.

Today `IndexSet::sync()` only drops the cached pages of bags that another process changed. The tag list that `loadTags` built at open time never changes. `CdxBag::sync` is being reworked to read the tag directory again and rebuild the tag objects, so the order list in the index set has to follow. If the controlling order's tag still exists, it should remain the controlling order. If that tag is gone, the controlling order becomes 0. A tag with the same name that was replaced is a different object, so matching by name is unreliable. Each `CdxTag` therefore gets a `serial`, and `beforeWrite` records the serials next to the noted keys.

The harder case is a write where a tag appears between `beforeWrite` and `afterWrite`. For that tag we have no old key, so it is marked unknown. The new private `eraseRecord` walks the whole tag and removes the record's entry wherever it sits, and then the normal add follows. Recomputing the old key is not possible, because the record has already changed. The full walk is slow, but this case is rare. Tests should cover a tag created by a second process mid-write, a tag dropped, a tag replaced under the same name, and the controlling order falling back to 0.